The optimisers (differential evolution, particle swarm, quantum natural gradient) run silently to their end. A caller cannot watch progress per iteration or cut a run short, for example on a time budget. Callers need to see each iteration's best fitness and parameters and be able to stop after any iteration, without changing existing calls.

Today quantum_natural_gradient runs exactly `max_iters` iterations. Each iteration records the best fitness into `fitness_history`, and the function returns with `converged` false. Nothing outside the oracle runs between iterations. The fix I'll use is an optional ProgressObserver parameter that defaults to IGNORE_PROGRESS, so existing callers compile unchanged. After the history push, the observer gets the iteration index, best fitness and best params. If it answers Stop, I set `iterations_run` to iteration + 1 and return. `converged` stays false because stopping is the caller's choice, not convergence. I'll do the same in particle_swarm and differential_evolution. In differential_evolution the observer must be called even on the generation where stagnation triggers, and `converged` must reflect stagnation only.

Tests should show three things. Watching changes neither the outcome nor the oracle batches. The observer sees one call per recorded iteration, matching `fitness_history` and the final best params. Stopping at iteration 3 yields `iterations_run` of 4 and no further oracle calls.